The game-step tests still carry leftovers of an older style. Their comments use "div" where the rest of the codebase writes "/". The bullet checks compare against a bare `BulletCancelled`, but cancelled bullets are now named through the scoped bullet kind, `Bullet::Cancelled`. These tests should speak the project's current language. They should compile against the scoped name, and their comments should read as ordinary C++. Keeping test wording and naming consistent with the rest of the code matters because it keeps the tests readable and prevents build breaks. Test behaviour must not change.

Right now the game-step tests check the boss-clear tally values with comments like "(1600 * 10000 div 70) rounded down to tens" and "300000 div 7". Those comments describe integer division in words that don't match the C++ around them. The expected numbers, 228570 and 42850, are correct, so only the comment text needs to change, to "/". In the bomb and quake tests, the per-bullet checks compare `BulletKind` against an unqualified `BulletCancelled`. The scoped spelling `Bullet::Cancelled` is what the code should now use. The tests need to follow that or they probably stop compiling. I still need to check the header where the bullet kinds are declared, to confirm the enumerator lives under `Bullet`.

This is a pure rename, so I won't add an alias that keeps the old bare name working. An alias would keep two spellings alive, and the point of the cleanup is one consistent vocabulary. Across the project the same kind of sweep is happening elsewhere. Comments saying "nil" become "empty", and ":=" in the replay file description becomes "=". This file is one piece of that broader consistency pass. I should grep the remaining tests and sources for other bare `BulletCancelled` uses and other "div" comments, so nothing is left half-converted.

Nothing about behaviour changes. The assertions keep their values: `BonusRate` 1, `Bombs` 4, `QuakeTimer` 69 after a bomb, `QuakeTimer` 4 after one quake tick, and the score of 200 * 3 in the time-over case. The loop over the first three enemy shots still checks that each one is cancelled, then that `Index` is -1 after the next tick. No new test is needed. The existing ones already pin down that bombs and quakes set bullets to the cancelled kind. The only check that matters here is that the suite builds and passes unchanged with the scoped name.